The active-tree object holds on to the window's tree control after that window has unloaded. It keeps a raw pointer to the control and to the current node, which was one of that tree's nodes. Calls made after the unload then reach a control that no longer exists. These are refreshing or repopulating the tree, selecting a device or the root, shutting down, and asking for the current node.

Once the tree has gone, the object should forget it and its current node. Each call should then do without the tree or fail cleanly. Selecting a node should end in its usual "Unable to locate this device in the tree." box, never in an error of its own.

Right now CTreeViewActive stores the tree as a raw m_tre pointer set in Initialization, together with a ScopedConnection to its NodeClick event. Every member checks m_tre for null and then uses it. RefreshTree, PopulateTree, PrepareForShutdown and SelectNodeInTree all do this. m_nodCurrent points at a node inside that tree. None of this notices when the window unloads and the control is destroyed. The pointer stays non-null and dangles, and so does the current node. SelectNodeInTree also raises vbErrObjectNotSet outside its guard when there is no tree, and it selects the root outside the guard as well. So the list views that call it get a raised error in one case and the box in the other.

I need a way to learn that the control has ended without changing the control's own interface much. The NodeClick connection already gives me one. When the tree is destroyed, its event drops the handlers connected to it. If the lambda captures a shared_ptr token and the object keeps only a weak_ptr to it in m_treAlive, the weak_ptr expires exactly when the handler is dropped, which is when the tree ends. That avoids adding a destruction signal to the tree or making the window notify this object. Initialization resets the token along with the connection, so rebinding starts fresh. I will need to confirm that the event really destroys its handlers when the control goes, and that nothing else keeps a copy of the lambda alive.

The check lives in one private accessor, boundTree(). If m_tre is set and the token has expired, it clears m_tre and m_nodCurrent and resets m_treEvents, then returns m_tre. Every use of the tree goes through it and works on a local pointer. get_CurrentNode calls it first, so a node from a dead tree is never handed out. For the same reason, the two places that pass m_nodCurrent to ShowPluginWorkspace switch to get_CurrentNode(). Those are AttachCurrentDevice and m_oPIServer_WorkspaceAvailable.

Two details of SelectNodeInTree matter. The missing-tree raise and the root selection move inside the guard, so every failure ends in the one box, and the root path now fails the same way without a tree. On a successful root selection the lambda returns without setting found. That path did not call m_tre_NodeClick before, so the trailing call is now made only if found is set. In PopulateTree, the TreeRepopulating listeners run between building the tree and the final click on "agRt". A listener could end the tree there. So the tree is looked up again afterwards, and the click happens only if the tree is still bound and FindNode returns the root node. The old unchecked dereference of the FindNode result goes away.

The header needs <memory>, the weak_ptr member and the accessor declaration, with comments stating what they mean.

Tests should populate a tree, unload the window through the server's exit, and check several things. get_CurrentNode must then return null. RefreshTree must raise vbErrObjectNotSet. SelectNodeInTree, for a device and for "Root", must show the box and raise nothing. PrepareForShutdown and PopulateTree must complete without error, and the unload's shut-down mode must remain. A separate test should call SelectNodeInTree on an object that never had a tree, for both ids. It should check that only the box appears and that the current node stays null.